When a location fails to load because of a disk or network error, nothing ever tries it again. The request timer fires, but its handler is empty, so the user has to reopen the location by hand. The periodic request poll should retry the failed location load quietly in the background, without showing error boxes. That way a location that only dropped out for a moment comes back on its own.

Today TfrmMain::RequestTimerTimer is an empty body, so the request timer does nothing. The window reaches the data layer through the MainWindowHooks callbacks and through message handlers, and MainDataWiring fills the hooks in wireHooks and clears them in its destructor. That is how openDatabaseSelection, postPendingEdit and refresh already work. A failed location load therefore stays failed until the user steps in. I want the timer to call back into the wiring and retry, and I'll follow that same hook pattern rather than let the form include data headers or hold a pointer to MainDataWiring.

I'll add a requestPoll hook to MainWindowHooks. In wireHooks it calls retryLocationLoad(m_db.state), which comes from data/LoadRetry.h, so that header gets included. The destructor must reset the hook to empty like the others, so a timer tick after teardown cannot call into a destroyed object. The timer side checks that the hook is set before calling, and it wraps the call in SuppressErrorBoxes, because a retry that fails in the background must not throw up a modal box on every tick. I still need to check that retryLocationLoad does nothing when no location is in a failed state. Tests should pin down three things: a tick with no hook set is harmless, a tick retries a location that failed, and a retry that fails again shows no error box.